The profile test-case table builds its inputs by gluing string literals to std::string values with operator+. Under GCC 12 at -O3 this draws spurious warnings from the compiler, even though the code is correct. The noise either fails builds that treat warnings as errors or hides real warnings. The test data should build cleanly on that compiler and optimisation level. Every case must keep exactly the same input bytes, the same section and key, the same expected answers, and the same buffer sizes. The change should also leave the table as easy to read as it is today.

ProfileCases() fills a vector of ProfileCase entries through the add and add2 helpers. Many inputs are written as a literal plus a std::string plus a literal. Examples are "[S]\nK=" + std::string(300, 'x') + "\n", "[" + hyo + "]\nK=v\n", and the Repeat(hyo, n) expressions followed by "\x95". Several expected values are built the same way. The logic is fine. The trouble is that GCC 12 at -O3 inlines the operator+ path of std::string and then warns about overlapping or out-of-bounds copies that cannot happen. That makes it a false positive in the library code. Our test file is simply where it gets triggered.

I could suppress the warning with a pragma or a per-file flag. That would also hide genuine diagnostics, and it ties the source to one compiler. I could rewrite each case with std::string constructors and a chain of appends. That is correct but bloats the table. A small variadic helper does the job better. It starts from an empty std::string, appends each part with a fold expression over out.append(parts), and returns the result. Nothing ever reaches the literal-plus-string operator, and each case still reads as a single concatenation. I'll call it Cat, put it next to Repeat, and give it a comment naming the GCC 12 -O3 warning, so nobody "simplifies" it back.

The edge cases come from what append accepts. It takes both const char* and const std::string&, so literals and strings can be mixed freely. A literal arrives as a reference to a char array, decays to a pointer, and is read up to its first zero byte. That matches what operator+ did with the same literals, so the strings come out identical. None of the converted expressions has an embedded zero byte. The cases that do, such as "zero byte in a value", already use the std::string(ptr, len) constructor and must stay as they are. Shift-JIS escapes like "\x95" and the hyo and so variables pass through byte for byte. Cat with a single std::string argument also works, although none of the cases need it.

The scope is every place that concatenates a literal with a std::string in this function. That covers the length cases (300 bytes and quoted 251 to 254), the 0x5C trail-byte cases, the long double-byte cutting cases, and the small-buffer double-byte cases. Expected values built by concatenation change too, for example Cat(hyo, so), Cat("x", Repeat(hyo, 126)) and Cat(Repeat(hyo, 126), "\x95"). Plain std::string(253, 'x') and bare Repeat(...) arguments stay as they are, because they involve no operator+. Line wrapping will shift a little where the calls get longer. Other helpers or test files may use the same pattern and are worth a look when building with GCC 12 at -O3.

The whole exercise is pure refactoring, and the important thing is that no case drifts. The names, section and key arguments, expected single-byte and double-byte answers, and trailing buffer sizes (2, 3) must be carried over exactly. The arguments must also stay in the same order inside each Cat. For example, "single bytes then double bytes" has to stay Repeat(x, 200) followed by Repeat(hyo, 30) and then the newline.

For checking, the existing table-driven tests are the real test. They should pass unchanged, which shows the bytes are the same. A build with GCC 12 at -O3 should show the warnings are gone. If a cheap direct check is wanted, one assertion could compare Cat against the old operator+ result for one literal/string/literal triple, or check that Cat("a", std::string("b"), "c") equals "abc".